Scrolling capture goes wrong on pages whose content repeats, such as tables, lists and patterned backgrounds. When the view moves by several units, or the thumb is dragged with no wheel to say how far, the pixels can match a look-alike place a period away, and the stitched image ends up with skipped or repeated rows. The control's own scroll position should settle these cases. Where that position can't be read, as under Wine, the image must still hold only real rows, in order.

Right now the witness is attached to whatever WindowFromPoint returns at the centre of the region. In a window with two panes that can be the wrong control, because the wheel scrolls the pane under the mouse. I'll choose the witness by starting at the target window, or the root above the point when there is no target, and descending to the deepest visible child under the cursor. If the cursor is outside the region I'll use the region's centre instead. The witness also plays no part in JoinIsSure today. WitnessAllows both decides and learns, so a query made while deciding would teach it rows from a guess. I'm splitting it in two. LearnWitnessRows learns from a step that has been confirmed. WitnessOn answers Nothing, Confirms or Contradicts and learns nothing. It confirms only after the rows per unit are known and the move is exactly the size the control's position shows.

The witness read its positions at the reference and at the frame just grabbed, so its answer only applies to that pair. That is why JoinIsSure gets a fromReference flag and treats every other pair as Nothing. A Contradicts answer rejects the offset. A Confirms answer means a look-alike shift elsewhere is not a rival. The existing test needs a page that stops being unique at some row. It should make several wheel steps into the repeating part and then a thumb move with wheel 0. With the witness working, every step should stitch at its true offset and the height should come out right. Without it, the composite must still match the page row for row. Separately, ColumnsMovingOnTheirOwn should count edges only where a column changed, because a scrollbar's arrows stay in place.